Several files in the compiled-dictionary and user-dictionary code do not match the project's clang-format style. Some long conditions are broken in odd places, some continuation parameters are misaligned by one column, and some short loop or if bodies sit on separate lines. Reformat them to the house style so a format check passes and later diffs stay clean. Behaviour must not change.

In CompiledDictionaryRep::LookupPrefixHelper_lowerbound, the cacheApplies initializer hangs its continuation under the first operand. That makes the two StringCompare_E_Source calls wrap mid-argument-list. The formatter's column limit is wider than that layout assumes, so each comparison fits on one line once the whole expression starts on a fresh line after the equals sign. In MakeMiscInfoInterface the second parameter sits one column left of the first parameter, which is probably left over from a rename of the qualifying class. Other files have the same kinds of drift: mapAgrees and indexAgrees in ud_t::LoadCaches, the StoreRepairs signature, a constructor initializer list, and single-statement loop and if bodies in the compiler helpers.

I'm running the formatter rather than hand-editing, so the result is whatever the style file dictates and stays stable on the next run. This is whitespace only. The operators, the short-circuit order of the && chain, the bounds on cached and length, and every argument stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.